Each test suite carries its own copy of the same scratch-directory and file helpers: a mkdtemp-based temp directory class, a whole-file reader, and fixture copying. The CLI tests, the shell tests, the report tests and the export tests all do this, under different names and with different failure handling. We want one shared set of test helpers that every suite uses, so a fix in one place reaches all of them.

In the CLI test support file, runZentorctl sits next to ScratchDir, copyFixtures and readFile. ScratchDir makes a "zentorctl-test-XXXXXX" directory with mkdtemp, throws on failure and calls remove_all on destruction. copyFixtures copies named files from the peer-cdx fixtures directory and adds owner read/write permission. readFile reads a whole file in binary mode. The shell rig's TempDir and the report tables' TempDir repeat the same pattern, but the report one reports a failure with ADD_FAILURE instead of throwing. The export tests have their own readBytes and writeBytes. I am moving these into a shared testkit, with ScratchDir, a files header and a peer fixtures helper, rather than keeping four slightly different copies.

The duplicates in this file go, along with the includes they were the only users of: cstdlib, filesystem, fstream, stdexcept and the fs alias. splitLines and runZentorctl stay. Every CLI test that used ScratchDir, readFile or copyFixtures needs the testkit headers and using-declarations, and copyFixtures becomes copyPeerFiles. The shell rig's touch and the report helper's write will probably need testkit counterparts, and ShellRig now wraps program.path() in std::filesystem::path, so that return type needs checking. The existing suites should build and pass unchanged, and the peer-table damage cases should still get writable copies of the fixtures.